When tervalo-cli cannot write its results to standard output, for example because the disk is full or stdout was closed, the failure is silent. Only the exit code may change. The user should get a clear message naming the cause, and the run should exit as failed even if every file converted.

At the end of main, the current code flushes stdout and sets rc to kExitFailed only if fflush returns nonzero and the run had otherwise succeeded. Nothing is printed, so someone piping the output into a file on a full disk sees a failure code with no explanation. There is also a gap: an error during an earlier write has already set the stream's error flag, and the final fflush can still succeed when nothing is left buffered. I need to check ferror(stdout) as well as the fflush result.

I clear errno before the flush and capture it right after, then append strerror to the message only when errno is nonzero. Neither fflush nor a sticky error flag is guaranteed to leave a usable errno, so the message has to read sensibly without it. The message goes to stderr through Err, since stdout is the stream that failed. An existing failure code is kept rather than overwritten. A test should redirect stdout to a full device and check three things: the exit code is the failure code, the message appears on stderr, and a run that already failed keeps its original code.